The top-level bench still stands in doubles for the scene engine's and high-score screens' routines, which it calls by address, and a fixed rank answer stored in bench memory. Those routines now have translations, so the doubles hide real behaviour. In particular the rank never comes from the table and score, and the high-score file save is never exercised. The bench should run these routines for real. Tests should still be able to make a far call block once, as they can now with the by-address doubles.

Today the bench header documents two kinds of doubles. One is the by-address routines, instantiated through BY_ADDRESS and by_address<START>. The other is far-call stubs under log_far_calls(). The by-address template handles blocking once through BLOCK_ONCE and resuming at START + 2, and for SCORES_RANK it loads D0 from RANK_ANSWER. Now that the engine and screen routines are translated, these doubles should go. With them goes RANK_ANSWER, and the tests have to set up a real table and score instead. For example, 800 down to 100 in steps of 100 with a score of 550 gives place 3, and a score of 100 gives no place.

Blocking once is still needed, for example when a file open, read or close blocks inside the high-score table screen. So I'm moving that capability into far_stub. Each stub gets a second entry at +2. Entry 0 costs 6 and calls block_once(target, entry) keyed on the slot's target, and entry 2 costs 2 and calls resumed(). stub_entries doubles to 2 * FAR_SLOT_COUNT. The bad-entry check has to accept offsets 0 and 2 only. The header comment needs updating: the list of doubles, the BLOCK_ONCE note on far calls, and the extension advice, which now points to extra_functions(). Tests should pin down that block F writes the table through the file's open, write and close only while DATA_SCORE_FILE_OK is set, and that the rank follows the real table.